Export with a true-peak ceiling takes too long and sometimes wastes its encoding passes. The first pass's peak keeps rising as more of the material is measured, but each corrected pass assumes the peak reached so far is final. Corrections then land over the aim one after another, and the last allowed encoding waits for the entire first pass to finish. Corrected passes should anticipate the rise still to come, so fewer of them are wasted and the final one can start early. The result must still stay under the aim.

Today `CeilingPasses` runs a first pass at unity gain and starts corrected passes while it is still measuring. `nextGain(safety)` takes the first pass's peak so far as its unity point, subtracts the reserve (`safety` times `ceilingReserve`) and then lowers the gain further for any corrected pass that overshot its prediction. A new pass starts only when `steadyFirst()` reports no rise over the last eighth of what has been decoded, clamped between `settle_` and `settleLongest_`. The last encoding allowed is handled separately: it waits for `first.done` and uses `nextGain(2.0)`.

The weakness is that the peak so far is a low estimate while the first pass is still running. On material with many hits, the largest overshoot grows roughly evenly in the logarithm of the length measured. So a correction based on the current peak is very likely overtaken by later records. Each such overtaking spends one of the `maxPasses_` encodings. And because the last pass waits for the whole first pass, the total time is about two full encodes whenever corrections run out.

My plan is to extrapolate. I'll find the first rise in `first.rises` that went over `aim_`. From there to the current decoded count, I measure the pace of growth per unit of log length, then project it out to `audio_.frames()`. The foreseen peak is the current peak plus a share of that projected rise. Ordinary corrections count on half of it. Using the whole projection risks going needlessly quiet on a noisy estimate, while half still absorbs most of the growth. The last encoding allowed takes all of the foreseen rise and twice the reserve. With that, it no longer needs `first.done`, and `steady` can use `steadyFirst()` for every case. I'm extending `nextGain` to take both the foresight share and the safety factor rather than adding a separate path for the last pass. The per-pass excess adjustment stays the same either way.

Edge cases need care. Once the first pass is done, the foreseen peak is just its measured peak. If no rise has gone over the aim yet, there is no pace to read, so I fall back to the peak. I also require the decoded count to be more than twice the frame where the peak first went over. A shorter span gives a log ratio too small to yield a stable pace. That frame can be zero, so I clamp it to at least one before dividing or taking a log. The remaining-length factor is clamped to at least one, so a decoded count at or past `audio_.frames()` adds nothing. A pace of zero simply reproduces the current peak.

With the last pass no longer waiting for the end, the steadiness window matters more. I'm widening it from an eighth to a quarter of what has been measured, keeping the same clamps, so a pass does not start in the middle of a run of rises. The class comment needs to describe the new rule in place of "waits for the whole first pass". I should also check whether anything else assumed the last pass always starts after `first.done`, such as progress reporting or whatever decides which result is kept.

Tests should pin down several things. The foreseen peak equals the measured peak when the first pass is done or never went over the aim. It also equals the measured peak while the decoded count is not more than twice that starting frame. For synthetic material whose peak rises steadily in log length, corrected passes should start before the first pass finishes, including the last one. The final output's true peak must still be under the aim, and no more than `maxPasses` encodings may run.